When every given measure is very small or very large, mirror-image solutions that should merge into a single isosceles triangle are no longer decided exactly. For example, take the case hZ, perimeter and circumradius that merges cleanly at ordinary sizes, and scale it by 2^-40 × (1 + 2^-30). The exact squares of the sides then need about 140 bits, and the solver refuses them as "not simple." This leaves an undecided or doubled answer where the result should read "isosceles acute" with one proven triangle. Coincidence detection should work at any scale a double can express, not only near unit size.

Today `simplestInside` takes the ball around a side's square and widens its ends outward. It finds the simplest rational between them and accepts that rational only if both numerator and denominator fit in `kMostBits`, which is a fixed 64. `decideCoincidences` and `exactlyIsosceles` both rely on it. The accepted squares are then checked exactly against the measures. In that check `arb_set_fmpq` is given a precision of at least `4 * kMostBits`.

The cap is justified as "coincidences come from values people type." That stops being true once the typed values are doubles far from 1. A double has a 53-bit mantissa, and its binary exponent sets where those bits sit. So the square of a side built from values near 2^-40 has a numerator or denominator stretched by roughly twice that exponent. That goes well past 64 bits, even though nothing about it is accidental. The simplest rational is the right one, but it gets rejected. The mirror-merging case at 2^-40 scale then cannot be proven.

Raising the constant would only move the breaking point to some other scale. Instead I want the bound to come from the measures themselves. I take the widest binary exponent among the given values, using `std::ilogb` and its absolute value so that huge and tiny sizes count the same way. The allowance is then 128 bits plus four bits per unit of that exponent. This covers the mantissa squared plus the exponent doubled in both numerator and denominator, with margin. At ordinary sizes this is looser than 64, but any guess is still confirmed exactly afterward, so a looser guess cannot produce a wrong answer. The exact-check precision should scale with the same bound, so `4 * mostBits(measures)` replaces the fixed product. Because `fmpz_bits` returns an unsigned count and the bound is now a signed `slong`, I cast before comparing.

A zero measure has to be skipped. `ilogb(0)` returns a sentinel at the extreme of `int`, and taking its absolute value would be meaningless. Non-finite values probably never reach this point, but that should be confirmed. The bound is recomputed at each call, which is cheap for a handful of measures. The mirror-root search elsewhere probably has a similar fixed bit limit that would stop it from reaching this exact check at tiny sizes. That needs a look and likely has to go too.

The test should take the known merging case (hZ, perimeter, circumradius) and scale it to 2^-40 times (1 + 2^-30), so the squares are around 140 bits. It should assert that the answer is still "isosceles acute", with the side lengths and the 53.13…, 53.13…, 73.74… angles, and with the proven-one and mirror-merged notes.